A conversation can keep reading or writing the store after its user logs out. A write that was queued while the user was logged in may run afterwards against the next user's database. The logout should wait for such pending writes, and a write from an ended login should never run, so one user's data never reaches another's store.

Today TQLogin::Scope records the calling thread at enter() and finds it again at leave() through std::this_thread::get_id(). waitForScopes skips the caller's own scopes, so that a logout started from inside a Scope does not deadlock. To make the logout wait for queued writes, I want the conversation's post to open a Scope when the write is queued and close it on the task-queue thread after the write runs. With the current code, leave() on the queue thread looks up the wrong id. It erases nothing, or erases an entry that belongs to some other scope. That scope then leaks or is wrongly cleared, and waitForScopes either hangs or returns too early.

So I plan for the Scope to capture its thread id when it is constructed, and for enter() and leave() to take that id explicitly. The owner of a scope is then the thread that opened it, no matter where it closes. The comments on waitForScopes and on the class need to say this as well. On the conversation side, the private state needs the login and a per-operation store guard. The conversation manager's getConversation, loadAllConversationsFromDB and removeConversation need to open a Scope too.

A test should queue a write with a Scope, call end(), and check two things. waitForScopes must block until the queue thread has run the write and closed the Scope. A post made after end() must never run.